When a set value is written while one of the window's chart rounds is between reading SV and reading PV, the round finishes and puts its older SV back. The panel, write-all and the PID calculator, and the served sample then all show the stale value until the next round. This happens whether the write comes from the operator's panel or from a served client.

When serving starts, the set value the window holds is not served right away with the time it was sent.

A served set of a value finer than the register allows is refused. There is no way to ask the server to round it, as tecctl --round does directly, so tecctl --round run through the window fails.

Today a round reads SV first and PV last. When it ends, ShowOneRound simply assigns the round's s.sv to app.params.setValue. A write can fall between those two reads, either served or sent from the panel with PARM_SV_SEND while the poller is busy. The round's reading is then older than the write, yet it overwrites the newer value the window already holds. The hub has the same problem when it takes the round's sample as the served set value. The chart point should still plot what the round actually read. Only the value the window and the hub treat as current has to stop going backwards.

I could block writes while a round is in flight, or re-read SV after every write. Blocking would hold served clients and the panel behind the poller. Re-reading adds traffic and still races the round. The cleaner fix is to keep a held set value together with its address and the wall time it was learnt. When a round ends, I compare that time with when the round read its SV and keep whichever is newer. Reads and sends mark the held value as they happen. A round's SV is taken only if it is not older than the held one for the same controller. When the parameters are not from the controller, the held value is cleared. The hub follows the same rule using svWallMillis against the time a write was noted.

There are a few edge cases. After a round that reads PV alone, haveSv is false, so the held SV must survive with its own read time. A held value for a different address must not block the round's value. When serving starts after the operator has sent an SV, that value should be served at once as not read, with svAge counted from when it was sent. That should hold whether a chart round or a PV-only round happened since.

On rounding, tecctl's set already rounds when --round is given. Through the window, though, a controller whose parameters the window never read can only be checked at the write itself. It refuses a value finer than its register, with "finer than" in the message. The request therefore needs a round option carried beside the values. It must accept only true or false and reject anything else with 400 before the write happens. The values must also keep the order the command named them, which matters for a decimal point named after a temperature. On the client side this means posting a body whose members keep their order, instead of a QJsonObject, which sorts them.

In the test file, TecctlSetFrames needs optional values and a round flag so that I can compute exactly what tecctl sends directly, and it keeps sv=30 as the default. I also need the algorithm header for std::search and std::count_if.

The tests should pin down the following. A write made inside a held round lands between a non-write first frame and a non-write last frame. The window then keeps 30 while controller.last.sv stays 25. The served sample shows sv 30 with svRead false, even after ControllersChanged and in LiveJson, and the next round serves it as read. A served set of 37.57 is refused with 400 and no write. The same request with "round": 2 also gets 400 and no write. With round true, the wire frames match tecctl exactly, the registers hold 376 and 450, and setValue is 37.6. The history line names the values without any "round=". Through a pty line, tecctl --round must produce its direct frames as one contiguous run.